The multi-line return expressions in the Matrix and ColorTransform composition operators are hard to read, because their continuation lines do not line up in columns with the first line. Reformat them so each term sits in a clear column and a transposed coefficient stands out. Behaviour must not change.

Matrix::operator* returns six components across two lines, and ColorTransform::operator* returns eight. Their continuation lines hold longer expressions than the first line, so the terms drift out of column. With six values split three and three, it is hard to see that the third term on the first line is the c component and that tx and ty follow b*o.c+d*o.d. Likewise the four multiplier products for ColorTransform should sit directly above the four offset expressions they pair with. Padding the first line's terms with spaces, as a column-aligning formatter would do for braced initializers, lines each term up with the one below it.

This is purely whitespace. The same expressions stay in the same order, so the aggregate initialization and the component order are untouched. There is nothing new to test. The existing composition tests, if any, should pass unchanged. I should still check that an auto-formatter run does not undo the alignment, and the formatter's config probably needs a look for that.